Installers are written only after every package and the stub have finished downloading, even though a distribution's installer could be built as soon as its own packages and the stub are verified. Let installer writing overlap with the rest of the download so large runs finish sooner.

Today download() takes no arguments. It plans the pass, appends the stub as the last transfer, and then prints the tables. So the stub only arrives after every package, and nothing downstream can act per distribution while later ones are still fetching. I'll give download an optional callback, called with the distribution's directory at the end of that distribution's table, once its packages are fetched and verified. The stub's job moves to just after the first distribution's packages, so it is ready by then without holding up those first packages.

A consumer such as the installer helper also needs the stub verified at that moment. That is what stubVerifiedAhead is for. It waits for the stub's transfer with the progress meter off and checks the MD5 against the list without printing anything. It keeps the error and MD5 so that downloadStub can still report them at its usual place. A test should pin down that the output order stays the same, and that a stub failure is reported only by downloadStub.